When a bank upload saves patches into a folder, a name like "Bass.pch" is checked first and written afterwards. Anything that shows up at that name in between gets overwritten. Some things can already stand at the name and still not count as taken by the existence check, such as a link that leads nowhere. The upload should never save over whatever stands at a patch's file name. It should move on to the next free numbered name and report the rename as it does now, leaving what was there untouched.

Today SavePending calls ChooseFileName. That function asks folderSpec_->MakeFileSpec(candidate)->Exists() for "Bass.pch", then "Bass1.pch" and so on, and returns the first name that does not exist along with a renamed flag. Only after that does pending->patch->SaveToFile write the file. The check and the write are separate steps, so whatever arrives at the name between them is replaced. The check also decides "taken" by Exists(), which may not agree with what the writer would actually do for a dangling symlink, a fifo or an unreadable file.

I'd rather have the writer decide. I'll add a no-replace mode (platform::Replacing::kNever) that runs from WritePatchFile and CPatch::SaveToFile down to COpenFile. That layer throws NSHarrowen::XFileExists when the name is taken, either when the file is opened or at commit. The interface method becomes SaveToNewFile, and SaveUnderFreeName tries candidate 0 with no suffix, then 1, 2 and so on. It catches only XFileExists and moves on; any other XFileBase still reaches SavePending's handler and aborts the save. The rename report compares the returned name with base + kPatchExtension, which replaces the old flag. Adding more existence checks would only make the race window smaller. It would not close it.

The test should put a fifo at Bass.pch, a directory at Bass1.pch, a dangling symlink at Bass2.pch and an unreadable file at Bass3.pch. It should expect the patch in Bass4.pch with the report "301 : Bass : Name changed to Bass4.pch". It should also check that each original is still as it was and that the symlink's target was never created.